The left-channel level meter that measures what comes back on the input lives privately inside the PortAudio engine test. Other audio tests, such as ones for the new sound-server backend, need the same measurement but cannot reuse it. It is wanted as a shared test helper with a configurable start-up skip, so it can be reset between measurements and read in dBFS. Reading it before any frames are measured must not divide by zero.

Today the PortAudio test defines its own receiver. It counts frames seen, ignores everything until 44100 / 2 frames have passed, then adds up the squared left-channel samples and divides by the frames measured to give the RMS. That half-second skip is fixed in the callback. The RMS divides by framesMeasured directly, so reading it before anything was measured gives nonsense. A test cannot measure two phases on one stream, say a tone and then silence, because nothing clears the totals. I'm moving it into the shared testing helpers next to RecordingReceiver and PeakReceiver. The skip becomes a constructor argument, defaulting to zero. reset() clears the energy and the measured count but keeps framesSeen, so the start-up skip is not applied twice. The divisor is clamped to at least one. dbfs() converts the RMS against 32767 and floors it at 1e-3, so silence gives a finite number and not negative infinity.

The PortAudio test then constructs testing::LevelReceiver with 44100 / 2, with the latency comment moved to the call site. Its behaviour should stay the same. The energy load-then-store is not atomic as a whole. That is fine because, apart from reset(), only the audio thread writes it.